When the search screen's results grid goes to Excel, the number columns need to arrive as real numbers. Today every cell loaded from the query is stored only as its text, so the workbook export has nothing numeric to write for those columns. Amount and count columns filled from whole-number database values should carry the number with them. The exported cell should be what the grid shows, including after a user edits a cell.

Right now the loop in runDeclaredSearch turns every field into a string with ClientDataset::text and hands the list to RealGrid10->addRow. The grid only ever sees text. Any number written into the workbook would have to be parsed back out of that text. The grid now has an addRow overload that takes a QVector<qint64> of whole numbers beside the cells, with GridModel::NoValue for cells that have none, and the export reads those. So the load here should supply them.

For each column I work out once whether it is numeric, using platform::isNumericType on the column type. In each row, a value counts only if cellfmt::wholeNumberValue accepts it: an Int or LongLong and not NULL, because a typed NULL from PostgreSQL would otherwise read as 0. I write the cell's text with digitsText(whole) so the text and the number always agree. Any other value still goes through ClientDataset::text. The values vector is filled with NoValue only when the first number in a row turns up, so a row with no numbers passes an empty vector. I reuse the vector across rows rather than allocating one each time.

Roll-up rows are assembled from texts by the rollup object and added later, so when a rollup is active I switch the numeric flags off and keep the old path. The cells move into addRow now.

The tests in the other files pin the grid invariants: a stored number always matches its cell text through sorting, inserts and edits. They also check that exported number cells match what the cells show, including after an edit.